In the report template designer, a picture whose file is named relative to the template shows as missing. The canvas draws it with the crossed-out placeholder and no image, even though the report finds and prints it beside the template. The designer should resolve such names against the template's folder, the same way printing does. Then what the operator sees while editing matches the printed page, and a present picture is not flagged as missing.

When the model changes, AoMudarModelo builds a one-page TModeloRelatorio from FDocumento.Pagina() and passes it to Prepara to get FPreparada. It copies only Paginas, so the template's folder never reaches preparation. The loader in the preparation code is gaining a folder to resolve relative picture paths, and it also gains limits and warnings. With an empty Pasta, a relative ArquivoFigura probably resolves against the process's working directory, so the picture does not load. drawBackground has the same gap. It decides whether to cross out a picture box by testing QFileInfo(o.ArquivoFigura).isFile() on the raw name, which fails for a relative name unless the working directory happens to be the template's folder.

The first fix is to set pagina.Pasta from FDocumento.Modelo().Pasta before calling Prepara. Preparation then finds the picture exactly as it does when the report prints, with no separate lookup in the designer. For the placeholder cross, I resolve the name myself with QDir(Pasta).filePath, but only when QDir::isRelativePath holds and Pasta is not empty. Absolute paths and templates not yet saved keep today's behaviour. An embedded FiguraPng still suppresses the cross. A test should pin down that a relative picture beside a saved template shows its image and no cross, and that an unsaved template with the same relative name still shows the cross.